The demo writes only static quote and futures pages into its site folder, so prices never move during a session. A local page server should be able to serve live intraday quotes. The demo's sites.ini then has to point the quote and futures pages at that server while other pages stay local, and the demo's market parameters must be kept for the server to reuse.

Today writeDemoFolder produces sites.ini with every page pointing at the local copies under site/. The quote pages come from stockQuotePage, which reads a single bar from liveBar. That is a frozen snapshot. To let a page server produce the day so far, the quote builders now take an explicit bar and a traded flag, and futures are priced from an index value. The server then needs two things from the folder. It needs the market's parameters, so I keep them in demo.ini. It also needs a sites.ini whose quote and futures entries name the server.

I am exposing the sites.ini text as its own function, taking the program folder and an optional page server. That lets the server, or a tool, rewrite it for an existing folder without regenerating the whole market. An empty server must give exactly what writeDemoFolder writes now. With an "http://…" server, only the quote and futures entries should change; price-data and target-price pages keep their local paths. A test should pin both cases and check that demo.ini round-trips the options.